While a copy is hosting a two-player match, any connection that arrives first and never sends its hello holds the only handshake slot. The real partner is then refused, and the host waits for ever. A copy that joins an address where nothing ever says hello also hangs unless a wait timeout was set. Every refused connection or stray datagram writes its own log line, so a noisy network floods the log. The host should keep its slot open for the real partner, give up on silent connections in reasonable time, and log each kind of stray traffic briefly with a count.

Today `MatchLink` keeps one `candidate_`. `accept()` starts a handshake only when `waiting_` is set and no candidate exists. Every other connection is closed with a fresh "Refused a second match connection" warning. Nothing bounds how long a candidate may take to send its hello. One silent stranger, a port scanner say, can therefore take the slot and keep the partner out for the whole wait. That wait has no end by default, because `waitTimeout_` starts at zero. The joining side has the same gap: a listener that accepts and stays silent leaves it stuck.

A hello timeout alone is not enough. The partner would still be refused until the stranger's timer ran out, and several strangers in a row would push that further back. So the single slot becomes a deque, `candidates_`, oldest first, and every accepted connection starts its handshake at once. Whichever one sends a valid hello first gets promoted. To stop silent connections from piling up without limit, I cap the deque at `kMaxMatchCandidates` (8). When a new connection arrives at the cap, I drop the oldest one rather than refuse the newest. The newest is the likeliest to be the partner, and refusing it would bring back the original lockout.

Each `Peer` gets its own `helloTimer`, started in `beginHandshake` and governed by `helloTimeout_` (default `kDefaultHelloTimeout`, 5000 ms), with a setter so tests can shorten it. The two sides need different outcomes when a hello is overdue. A connection that came in through the listener is just dropped, and the wait goes on. The joining side's only connection, set up in `connect()` and now also pushed onto the deque, has nothing to fall back on, so its overdue hello should end the wait with FAILED. That is why `beginHandshake` takes an `accepted` flag and `Peer` records it. The same flag feeds `matchAccepted_`, so callers can ask whether the held match came through their own listener. I expect matchmaking code to want that, but how it is used still needs a look. `cancel()` and the destructor now have to drain the whole deque instead of dropping one pointer.

For the log, I replace the ad-hoc messages with a small table of `Note` entries, one per `NoteKind`, each with its own level. Refusals, overdue hellos, unreadable hellos and crowding are warnings. A connection ending before its hello is info. Stray or over-long datagrams are debug. `note()` logs the first occurrence and counts the rest, and `flushNotes()` reports the count when there was more than one and then resets it. Flushing in `startWait` and in the destructor gives "once per wait", and flushing when a match ends gives "once per match". I also add an `ended()` helper so that a connection closing before its hello is noted under LEFT_BEFORE_HELLO before it goes through `lost()`.

There are edge cases to watch. A hello timer must not fire on a peer that has already been promoted or dropped, so the timer needs cancelling in `drop` and `promote`, or its handler must check `open` and membership. Dropping the front of the deque while iterating it needs care. The refusal branch only applies now when no wait is in progress.

The tests should pin down several things. With one silent stranger, and with two more than the cap, the partner still matches right away, and `peer().playerId` is the partner's. With a short hello timeout, each stranger sees its socket closed while the host keeps waiting, and "sent no hello in time" is logged exactly once. Joining a listener that stays silent ends with a single FAILED. Repeated stray connections and datagrams produce one line per kind, plus a count when the match ends.